DVD recording and reading leave the user without answers in several situations. When a DVD-R or DVD+R closing is refused or takes too long, the job fails with no word on whether the track and session or only the session were left open. A DVD+R holding a DVD-Video image stays unfinalized when disc closing is off, so many players cannot read it. A drive that will not lock its tray goes unmentioned. A CSS-encrypted or region-locked DVD source is read with no warning that its protected sectors cannot be copied. Each case needs a clear, specific message.

This header holds the user-facing texts as plain format strings. It groups the writer messages (WriterBusy, WriterError, Unknown) ahead of erasing and formatting, and the reader messages (NoDisc, BlankDisc, AudioDisc, ReaderError) before the sector-level ones. The writer is getting several new behaviours. The first is a DVD-R/DVD+R closing sent with Immed and polled within kCloseDoneBudgetMs, which is an hour. The second is a tray lock that does not end the job when the drive refuses it. The third is a forced lead-out on a DVD+R when the image holds a VIDEO_TS tree. The reader is getting a check of the DVD copyright information and the drive's region. Every one of these paths needs wording, and the wording belongs here so the CLI and the tests share one text.

For closing, I am splitting the message into parts that can be combined. CloseError is the heading. TrackLeftOpen and SessionLeftOpen describe the state of the disc and are passed as the leftOpen argument of CloseAndWait. CloseNotDone gives the reason when polling runs out of time, and it takes the budget in minutes through %d. I prefer this to one fixed string because the disc state depends on which close function failed. FinalizingVideo takes the disc type name through %s, so the same text fits wherever DiscTypeNames supplies it. TrayNotLocked is only a warning, and it tells the user not to open the tray until the job ends. The two DVD source messages state that the protected sectors cannot be copied. RegionLockedDisc is long, so I wrap it onto a second line to keep it readable.

All texts stay upper case with no trailing period, like their neighbours. Tests should check that a failed closing shows the heading together with the right left-open phrase, and that a timeout shows the minute count. They should also check that a DVD-Video burn to DVD+R logs the finalizing notice with the type name, and that an encrypted or region-mismatched source is reported before any sector is read.